A latitude beyond ±90 degrees has no real position, yet a query today can still return a height for it if a grid's rows happen to reach that far. Such queries should give no value and report a distinct "beyond-pole" status in the command line and Python output, so callers can tell this case apart from an ordinary "outside".

The Status enum lists the ways a position can have a value (spline6, spline4, quadratic3) and the ways it can lack one (outside, dataLimit, nanNode). Nothing marks a latitude past a pole. So whether such a query gets a value depends on what the grid holds, and a grid whose rows extend past ±90 could interpolate one. I could fold this into outside, but a separate status explains why there is no value. I'll add beyondPole at the end of the enum. hasValue compares with <= quadratic3, so a value placed after it correctly has none. I'll also add a constexpr isBeyondPole using strict > 90 and < -90, so ±90 itself still counts. A NaN latitude fails both comparisons and stays outside, which the doc comment should state.

statusName needs a "beyond-pole" entry, and the query paths probably need to call isBeyondPole before interpolating. Those still need a look. The per-cell counting code should count beyondPole the same way as outside. Tests should pin down these cases: 90 and -90 are not beyond, 90.0001 and NaN are handled as described, hasValue is false, and the status name string is "beyond-pole".